When a deck's forces and section properties push a value in a strict RESU table to infinity or 0/0, the table still prints, with a meaningless cell. The build should refuse instead and name the table and the offending cell, so users can trace the cause in their deck.

Today `finish_resu` collects the tables, charges the interpretation budget for their rows, and then appends each `table.render()` to the output without looking at any number. A non-finite double therefore reaches `format_number` and prints as whatever that formatter makes of inf or NaN. I want a check before any rendering starts, so a failing block writes nothing partial. The check runs over the tables and throws `BuildError::malformed("resu", ...)`, with a message built through `brq_model::fmt`. That is why this file needs the `number_text` include.

The scan belongs next to the table type, as `non_finite_cell` in the render namespace. It only looks at double cells under declared columns, so it matches exactly what gets printed. It reports the first hit as the row's first cell plus the column header, for example "2 SIG1". When the bad value is in the first column, it gives the header alone. Tests should cover a 0/0 cell, an overflow in a non-key column, and a fully finite table that renders as before.